The hand-off tests no longer match how the updater should end a run. Before the host is asked to close, it should hear how the run ended: an outcome report saying the installer was started. When a hand-off cannot happen, the user should see why. A missing or uncopyable launcher should read "The installer could not be started.", not "Download failed!". A package that changed or vanished after verification should keep "Download failed!" and add a sentence saying it could not be verified. Each case should also run inside the test process, without a separate process per case.

Today each hand-off case begins with RUN_CASE_IN_OWN_PROCESS and a LauncherFolder choice from the own-process helper. It builds a MainWindow directly and points the update check at port 1 on the loopback address. Nothing listens there, so the check fails at once and leaves the window idle. The case waits for the "############" log line, then drives verifyPackage and onInstallation by hand. It expects the host to receive only "closeApp". In the failing case, it expects "Download failed!" for every row.

That picture is now wrong in two ways. First, the updater should send an "updateOutcome" report before "closeApp", carrying "installerStarted" when the launcher really starts. Second, the failure dialog should say what went wrong. If the launcher folder is missing or cannot be copied, the installer could not be started, and there is no second sentence. If the package changed or disappeared after verification, the headline stays "Download failed!" and the text adds "The update package could not be verified." A failed check would probably send an outcome report of its own, and the run would no longer sit still while the case hands off by hand. So I want the check to stay under way instead of failing.

For that I use a QTcpServer on the local host that accepts the query and never answers. A small helper returns its URL, or an empty string if listen fails. The server lives on the stack for the whole case. The wait becomes the "phase: connecting -> checking" log line, which marks the check as started. I prefer this to tuning timings or some other unreachable port, because a server that never replies cannot fail the check early.

Running each case in its own process was how launcher-folder setup was kept apart between cases. I am moving that into shared per-case setup in the same process. The init and cleanup slots open and close each case. The controller is created through the shared helper, not with a bare new, so cleanup can probably dispose of it. Only the "launcher folder missing" row asks for a missing launcher; the recording launcher is probably the default, which needs a look. The `using` for LauncherFolder moves to the new header with it. One edge case: in a single process, the updater's last report and its close may still be in flight when the case reads the host. The scenario helpers need to wait until no host connection is left before returning, so host.codes() is complete.

Beyond this file, the scenario helpers need a way to pull the "outcome" field out of the "updateOutcome" message in host.messages(). It should return an empty string when no such message arrived. The updater itself must send the report before "closeApp" and choose the dialog wording per failure. Other tests that use port 1 or "############" probably need the same look.

The tests should pin down several things. launcherStartsOncePerRun must see exactly "updateOutcome" then "closeApp", with outcome "installerStarted". It must still see two "onInstallation" log lines and one recorded launch with six arguments. For the failing rows, the data table should carry the headline and the second sentence. The check should confirm one sighting of the headline, that its text2 equals the expected sentence, and that no launch was recorded.